The grid drop-down window fails badly when its inputs are inconsistent. A missing table, a column index beyond the copied definitions, or a header element that was never built should each raise a clear, typed error naming the cause. Escape and the right mouse button should both close the window without making a choice, and mouse clicks should act when the button is released.

Today FrmGriglia holds the table passed to CaricaListaVis in table_ and a copy of Matrice_V in matriceV_. Its geometry, header and event code probably reach into these directly, and also into the header boxes and labels by index. The sizing code, and the read of kIndexField after ShowModal, all need the table. Nothing shared checks whether the table is present, whether the index is inside matriceV_, or whether header element i exists. I want small accessors that do these checks once. Tabella() raises a Table error when there is no table. Definizione(i) and Pct_FieldElemento / Lbl_FieldElemento raise SubscriptOutOfRange. Checks scattered across each caller would drift apart. Header element 0 comes from the design, so CreaElementoIntestazione moves next to a new CollegaEventi as construction rather than header layout.

The generic MSF_MouseButton handler becomes MSF_MouseUp, so a click acts on release. Escape and the right button share ChiudiSenzaScelta, so neither path can leave OkSelezioneAvvenuta set. Every caller of the old handler, and the event wiring, has to move over. Tests should cover: a null table raising a Table error; a Matrice_V shorter than NumMtCol raising SubscriptOutOfRange; an index past the last header element failing the same way; and a right-click or Escape leaving ListIndex unchanged, with CaricaListaVis returning false.